Match phases and bench panels each name their destination screen through their own local enum, `phase_mode` or `bench_mode`. So the same screens have more than one naming scheme. Transitions should use the project's single set of screen mode identifiers, so that every screen is named one way everywhere.

Today the bench formation panel calls open_phase with bench_mode::SUBSTITUTIONS when its update decides to go back, and with bench_mode::TACTICS when row 0 is selected. The other bench panels and the match phases do the same with bench_mode and phase_mode values. That gives a second naming layer on top of the screen modes. I want open_phase here to take the shared MODE_MATCH_BENCH_* values from core/screen_modes.hpp, so this file now includes that header. I am not adding another mapping. The behaviour around each call stays as it is: for_swap is reset and send_substitute_back runs before the panel switch.

The same rename has to reach the tactics and substitutions panels, the intro, goal, kick-off, throw-in and corner phases, and the bench tests. The tests build their expected queues with new_screen, and those expectations should name the same MODE_MATCH_BENCH_* values. Then the tests show that each transition queues exactly that screen. The signature of open_phase, and whether the old enums can be deleted, still need a look.